Finding the end of a plain code span still walks every byte, even though most of a span is text written unchanged. I want the span end found in 16-byte blocks on builds with byte scanning, with exactly the same result as the byte loop. It should stop only at bytes the loop has to handle itself: a backtick, a line end, a tab, or a space followed by another space. Any block scan must also be checked against its byte-by-byte definition, as the other block scanners are, so a mismatch shows up in the tests.

The code-span end search steps one byte at a time. Besides backticks, its loop probably cares only about line ends, tabs and runs of spaces. Everything else is copied as it is, so a helper that returns a bitmask of the bytes that matter in 16 bytes lets it skip whole clean blocks and jump to the first set bit with countr_zero. The helper is CodeSpanStops16, written with SSE next to HeadingStops16. Without byte scanning it returns 0xFFFF, so every byte counts as a stop and the caller falls back to the loop.

The space rule is the awkward case. A space stops the scan only when the next byte is a space, so the helper compares the block with a second load shifted by one. That means 17 bytes must be readable, and the caller only uses the block path when p + 17 <= n. A single space before a letter is not a stop; two spaces are. A space followed by a tab is not a stop, but that is harmless because the tab is.

This test file holds block scanners side by side with byte-loop references, so I am adding the same pair here. CodeSpanStops is the predicate: the byte is one of backtick, newline, carriage return or tab, or it is a space and After says the next byte is also a space. CodeSpanReference builds the mask from it with BitsOf over 17 bytes. CodeSpanBlock just wraps the helper. I register it through StopScan with width 17, like LineStarts16, since both look one byte ahead.

The fallback answer is {0xFFFF}, matching the non-SSE return. I compare the first answer only, as the other single-mask scanners do. I seed " a" and "  " as samples, as the neighbouring entry does, so both the go-on and stop sides of the space rule are hit. The harness probably places them across the block edge too, so a space in the last position looks at byte 16. The new test calls ExpectAgreement for "CodeSpanStops16". With byte scanning off, agreement depends on how the harness treats the fallback value, which needs a look.